The folder module only sorts a listing and gives its entries short names when it reads a real folder from disk itself. Callers that build a listing some other way need that same naming, so the results match. A callable `folder_name_entries` should do it, returning false when memory runs out.

Today read_listing fills in the entry name pointers, qsorts the entries with by_linux_name, and then calls the static assign_short_names. If that returns false it frees the listing and fails. The sort and the naming run only inside that private path, so any other code that puts together a folder_listing has no way to get the same ordering and short names. The only choice would be to copy the sort and the naming logic, and the copies could drift apart.

I'll join the two steps into one public function, folder_name_entries, declared in the header. It returns assign_short_names' result, and read_listing calls it in place of the two inline steps. Its cleanup on false is the same as now. I'm exposing the pair rather than assign_short_names alone, because the short names probably depend on the sorted order. A caller must not be able to skip the sort. Callers own the listing, so they must free it themselves on false. A test should build a listing by hand and check that, after the call, it has the same order and short names as one folder_read produces for matching names.